The CSV export protects some texts from being changed by a spreadsheet, but not all of them. A club name with a leading space is only quoted, and a spreadsheet may still trim it and save it back altered. The export should guard every text a spreadsheet would turn into a number, date or formula, or otherwise alter, so that it comes back byte for byte on import.

Today needsTextGuard checks only the first character of the converted UTF-8 text against "0123456789+-=@.". When it matches, guardText rewrites the text as ="text" with inner quotes doubled. A leading space is not in that set, so " Leading space" goes out as a plain quoted cell, and a spreadsheet may trim it. The rule also lives only in this file, while the import has its own private unguarded routine for reading ="text" back. I would rather keep both sides of the form in the shared CsvText code so they cannot drift. So I call needsSheetGuard on the game text, before it is converted, and build the formula with appendGuarded into a cleared guarded string. The swap and appendCell stay as they are, and appendCell then quotes the formula because it contains quotes.

Empty texts must stay unguarded. Quotes inside the text still need doubling. The import's reading of guarded cells needs a look, to be sure it uses the same shared form. The tests should fix the new export of the leading-space club as "="" Leading space""". A data-driven test should list each kind of text a spreadsheet would change, and guarded cells should still read back as their text.